The monitor tests check announcements and minute ticks in two separate data-driven tests. The announcement test only ever refreshes on request. The tick test applies one fixed change after the first tick and records only which ticks hit the server. So no row can say whether a timer-driven refresh announces, or what a status change between ticks does to the outcome. I want one scenario language in which refreshes on request and minute ticks mix freely with status, chime and interval changes. It should record per step whether the monitor announced, refreshed quietly or did nothing, so that timer and announcement behaviour are covered together.

Today `announcements` reads words from a "refreshes" column. Each word is a refresh on request. A "+" advances the simulated walk, a "!" puts a 404 on `kStatusCsvPath`, and a "q" turns `PlaySound` off. It appends "A", "a" or "-" depending on whether a notice arrived and whether it carried the chime. `minuteTicks` is a different shape. It runs seven `minuteTick()` calls and collects the tick numbers on which the status file's request count rose. After tick 1 it branches on a "change" string, and in two of its three rows it writes `UpdateInterval` as 3. Neither test can express a tick that announces, a refresh on request in the middle of ticks that also changes the status, or an interval change at some point other than right after the first tick.

I'll fold both into one `steps` test. Each space-separated word is one step. A word ends in "r" for `refresh()` or "t" for `minuteTick()`, and prefix letters change the world first. "+", "!" and "q" keep their meanings. "2" sets the interval to 2 and "x" turns `AutoCheck` off. Settings changes stick from then on, so I'll write them as `m_settings.PlaySound && !step.contains('q')` and the same for `AutoCheck`, rather than resetting them each step. The outcome needs a fourth symbol, because a tick can now do nothing at all. "A" or "a" still mean a notice with or without the chime. "-" means the status file was requested but nothing was announced, and "." means no request. The old `minuteTicks` rows are unlikely to change behaviour when rewritten. {1, 4, 7} becomes "t r t t t t t t" → "A-..-..-". {1, 3, 5, 7} becomes "t 2t t t t t t" → "A.-.-.-", and {1} becomes "t xt t t t t t" → "A......". The refresh row also now shows that the refresh on request itself hits the server without announcing, and that the count is kept afterwards.

I'd rather do this than add a tick column to `announcements` or a notice list to `minuteTicks`. Two parallel encodings of the same monitor run would drift apart, and the tick test's "change after tick 1" branch is already an ad-hoc mini-language. One grammar covers both, and any future row can interleave freely.

There is one edge case. The old announcement rows must still read the same. "!r" now has to produce "-", not ".". That only holds if `requestCount` counts a request that the simulator answers with a 404. I believe it does, but I need to check that in GridSim before relying on "!r !r r r" → "--A-". The interval rows drop the explicit `UpdateInterval = 3` that `minuteTicks` set for its non-interval rows. They now depend on whatever `m_settings` holds after `makeMonitor()`, probably 3, and I'll confirm that default. The "2" is applied just before the second tick rather than just after the first. Nothing runs in between, so the effect is the same.

The timer assertion also needs care. `minuteTicks` checked `timerOn()` after every tick. In the merged loop a refresh-only row never ticks, and the timer only starts with the first refresh, so I'll assert `!tick || timerOn()` and check it only after tick steps.

The test should pin down several things in a single string per row: that each announcement happens exactly once per new status, that announcements wait while the level is unknown, and that the chime follows `PlaySound`. It should also pin down that ticks refresh at the first and then on the counter's schedule, read from the settings at each tick, that a refresh on request keeps the count, and that automatic checks off silences ticks entirely. The counter's own rules stay in test_status_csv_reader. The comment above `steps_data` should say so and describe the step and outcome letters.